The tests build the expected host send record in several places, each in its own way. One test assembles a record by hand from padded strings. The shared SendRecord helper quietly upper-cases names, so callers pass lower-case names that do not match what the host stores. A local hex formatter in the parity test duplicates one the project already has. I want a single source of truth for the send record's layout, so a change to the format breaks every test in the same way.

In this parity test, SendIsAcceptedAndStoredByteForByte compares the outbox record against testsupport::SendRecord called with "jsmith" and "mjones". That only passes because the helper upper-cases each name before padding it into its ten-character slot. The same test then checks the JSON for "JSMITH" and "MJONES", so the test contradicts itself about what the host holds. The file also defines its own Hex over the raw bytes to match the administration command's hex output. I'm moving the record builder out of the fixture header into its own SendRecord header. Once names are written in the case the host stores, I'd rather callers pass exactly the bytes expected than keep hidden normalisation in a test oracle. I probably also drop the upper-casing in the helper, but that still needs checking. So every caller switches to upper-case names. That covers this test, the submit-message test and the main-frame Qt test.

The hostd load client that padded "01OPS" and appended "*RCPY" by hand can use the helper too. I'll need to check that its padding to 32000 still produces the same area. For hex, I'll use tavo::text::Hex from Latin1Text.h instead of the local copy. That way the test checks the JSON against the same formatting rule. The tests should still pin the stored record byte for byte, and the JSON names in upper case.